In the Výuka module, the variation examination and results windows still say they are not available, so examiners cannot open them. Both windows should open. The answer sheet needs user-facing Czech texts: the correct letter, and hints for moving answers up and down.

Today koVyukaShowZkouseniVariaciExecute and koVyukaShowVysledkyExecute end in ShowNotAvailable. Even once the link-module checks pass, the person gets only a "not available yet" notice. I am wiring both to ShowForm with their wait texts and wrapping each call so a failure opens an error dialog instead of escaping. The examination form probably has an answer sheet where answers can be reordered. It needs to show which letter is correct and give tooltips for moving an answer. These texts belong beside the other question strings in this header as inline constexpr UTF-8 constants. The "%1" placeholder follows the existing convention, and the tooltips name the Ctrl+arrow shortcuts, which the form must actually handle.

The old test expected a not-available message from ShowVysledky, so I am dropping that part. The test keeps only the part that says examination without a link module names the missing modules and opens no window.